Saving a large layout is slow because every entry is written in one sequential pass over the file. Saving should be able to write separate parts of the entry list side by side, produce a byte-for-byte identical file, and speed up saves of big boards.

Right now WriteLayoutEntries walks every index from 1 to LayoutHighestUsed(). It skips Free entries and calls WriteLayoutToFile for each of the rest, in order. The fields are scrambled with a running generator, so each record's bytes depend on how many words came before it. That is why the loop is serial. The record extents make it possible to size every entry up front: the frame is kEntryFrameBytes/kEntryFrameWords, and AddRecordFileExtent covers the record. With that known, a piece can find its file offset and its generator position, scramble ahead, and write with pwrite.

I keep WriteLayoutEntries small. It first asks WriteLayoutEntriesInPieces, which returns true when it has handled the save and set the code. Otherwise it falls back to WriteLayoutEntryRows over the whole range, with the same skip of Free entries. Small boards, or a kind that AddRecordFileExtent rejects, probably should go the serial way. Tests should check that saves with 1, 2, 4 and 8 pieces give the same bytes as a serial save. They should also check that a write error is still reported through the code.